Creating an automation object by ProgID hands back a bundle of an object, an error and a separate "query failed" flag. It is the only place in the olewrapper interface that does not use the project's ordinary result-or-error shape. Callers have to check two fields in the right order, and nothing stops them from reading an empty object after a failure. I want Create to report success or failure the same way the rest of the wrapper does. Callers must still be able to tell "object made but refused IDispatch" apart from "nothing was made", because they word their error messages differently for each case.

Today Automation::Create returns a Creation struct holding an Object, a base::Error and a query_failed bool. In the Windows Update code, IncludeAllMicrosoftPatches and UpdateSession::Open both test `made.error && !made.query_failed` to pick the create-failure message. They then test `made.error` again for the IDispatch-refusal message, and finally read `made.object`. The flag only means something when the error is set, and the object only when it is not. That is three loosely linked fields where one result type would hold the same information.

I'll make Create return base::Result<Object>. The "refused IDispatch" case becomes a distinct error rather than a flag: a NoDispatchError ErrorInfo that wraps the underlying failure. It takes its Text and Detail from that failure and lists it as a cause, so HResultOf and ParseOleErr should still see the original HRESULT. Callers then ask `made.error().Find<NoDispatchError>()`. I could instead keep a pair of result and flag, but that keeps the same two-field ordering problem. Encoding the distinction in the error chain means anything that just propagates the error keeps the information. In UpdateSession::Open I collapse the two checks into one `!made.ok()` branch and keep the same messages. When `texts.query_session` is null, the bare error still goes back unchanged. On success, the object moves out with `std::move(made).value()`.

Everything that implements or consumes Create has to follow. That means the interface header, the recording wrapper, the POSIX stub, the JSON driver's `query_failed` field, and the fake-world and counting test doubles. The tests should check that a refused QueryInterface yields an error where Find<NoDispatchError> is non-null and which still carries E_NOINTERFACE, and that no live references remain. They should also check that an unknown ProgID fails without NoDispatchError, and that the POSIX stub reports not-implemented without that marker.